When `scatter_rows` is given an `n0` or `n1` that has no first axis, such as a 0-d array, the error does not say which of the two arguments is at fault. The refusal should name the argument, while its exception type and message stay the same.

Today `scatter_rows` reads the length of `n0` and `n1` with `extent(n, 0)`. The `require` that compares that length to B, and its "n0/n1 must be (B,)" message, only runs after `extent` returns. When the array has no axis 0, `extent` itself raises, probably the "invalid axis: … (ndim = …)" IndexError. That error is the same for both arrays, so the caller cannot tell which one it was. Rewording the `require` message would not help, because the failure happens before the comparison. So I switch both calls to the name-carrying `extent_of(n, 0, "n0"/"n1")`, which the other bindings are adopting too (`idx` in `assemble_imr`). As I understand it, this variant keeps the exception and its text and adds a note naming the argument. Callers that catch IndexError should therefore see no change.

The B comparisons and the `require_elements` checks stay as they are. A wrong-length 1-d `n0` still fails with "n0/n1 must be (B,)". A test should pass a 0-d `n0` with a valid `n1`, and the reverse. Each should raise the same exception type and message as before, plus a note naming the right argument. A valid call should still work.